The default trace colours don't work for every background. Channel 0 is black and the table fades toward near-white at its end, so some traces vanish on a dark background and others on a light one. Channels 29 and 30 also share one colour, so they can't be told apart. Each channel's default colour should be distinct and readable on both the light and the dark background, with one shared default palette. The plot window and PNG tests should check traces against that palette rather than old hard-coded colours, so a palette tweak doesn't break them.

The plot window tests pin the old palette with literal values. Creating a window checks that m_penColors[1] is 0x0000FF. The PNG render test looks for a pure red pixel, qRgb(0xFF, 0, 0), as channel 1's trace. The many-channels test expects channels 29 and 30 both to be 0x00E0E0, which records the duplicate in the old 32-entry table in DefaultChannelColour. Once that table gives way to the shared trace palette (DefaultTraceColour, with blue, red and green first), all three expectations become wrong.

I could replace the literals with the new values, but that copies the palette into a second place. The next tweak would break these tests for reasons unrelated to the window or the renderer. The palette's own values are better pinned once, in the PlotLayout DefaultColours test, which checks the first three entries. These tests should instead check that the window and renderer use the default palette. So m_penColors[1] is compared with DefaultTraceColour(1), and the pixel search compares against ColorFromRef(DefaultTraceColour(1)).rgb(). The other picture tests (BlackPixels, DrawPng, DrawPngEdges and the picture-dialog helpers) are changed the same way for channel 0 and channel 1.

One edge case is exact pixel equality. The PNG check only passes if the trace is drawn in exactly the pen colour under the default scheme. Now that label marks take m_pens[c].color() instead of converting m_penColors, I need to confirm that the pen still carries the stored colour unchanged in the light scheme. The grid colour qRgb(0xF0, 0xF0, 0xC8) stays a literal, which assumes the default scheme's grid colour hasn't moved; that probably needs a look too. The local variable named red no longer has to be red. Renaming it is cosmetic, but the comments should stop saying "red trace".

In the many-channels test, channels 29 and 30 should each equal their own DefaultTraceColour entry. I won't assert that they differ here; distinctness belongs in the palette test. Channel 33 still goes through the generated golden-angle path and is compared with DefaultChannelColour(33). The check that channel 60 differs from channel 28 stays, and its comment should drop the old wording about near-white repeats. Beyond that, the test should pin three things: the window adopts the shared defaults, the rendered picture shows channel 1's trace in that colour, and channels past the table still get colours of their own.